The build emits implicit narrowing and sign-conversion warnings. Many come from passing size_t lengths straight into zlib calls, where uLong is only 32 bits on Windows. The SWF writer test should compile cleanly under stricter conversion warnings on every platform, without changing what it checks.

In the compressed-container test, the length handed to uncompress comes straight from a size_t. The capacity, inflated.size(), goes into inflated_len, and the source length is cws.size() - 8. zlib's uLongf and uLong are unsigned long, which is 32 bits on Windows, so both are implicit narrowing conversions. A conversion-warning build flags them, and as warnings-as-errors it would fail. The buffers here are tiny test bodies, so the values always fit. An explicit static_cast<uLongf> for the capacity and static_cast<uLong> for the source length states that intent and silences the warning without changing behaviour.

I keep the same style used across the other test and library spots: a cast at the call site, not a wrapper helper. The Z_OK assertion, the resize to inflated_len and the comparison against body stay as they are. No new test is needed. The existing assertions already pin the round trip, and success just means the build compiles cleanly.